The main window class does too much. Zooming, scrolling, centring and the playhead all sit on it as member functions, so the view's position can't be exercised or tested without building the whole window. I want the view's placement and playhead logic to work on its own: given the document, the two scroll bars and the painted widget. The overview strip should keep working exactly as it does now.

Right now the overview strip asks the form directly. It calls FForm.PlayheadFrame() to draw the playhead line, and MoveTo calls FForm.CentreOn(FrameAt(X, Frames)) when the user clicks or drags. Those functions, together with ZoomAround, ShowWholeRecording, ScrollColumns and FitZoomRange, are being moved off TForm1 into a separate view object that the form holds as the WaveView pointer. Once they leave the form, the strip's calls no longer compile. I could keep thin forwarding members on TForm1, but that would leave the form's interface as wide as before and defeat the split. So the strip should reach through FForm.WaveView instead.

Frame counts still come from FForm.Peaks(), which stays on the form. The guard against zero frames in MoveTo and the optional playhead check stay as they are. WaveView is null until the form sets it up. The strip probably only paints or takes mouse input after construction, but I should confirm that. A test should build the view without a window and check that zooming keeps the frame under a column fixed, that CentreOn centres the frame, and that PlayheadFrame is empty when nothing plays.